The idle-user cleanup for the data folder needs to be trustworthy. When idle user folders are moved to the backup folder (`userdata_bak`), every file must arrive there with its relative path intact, including pictures nested several levels down under `jpg`. When "empty" users are removed, a folder that holds only pictures in subfolders is not empty and must be kept. Only folders that contain no files at all, even if they have subfolders, may be deleted. If a user's files are lost here, they are gone for good.

Entries in the idle-user list can carry a tab and a bracketed date after the folder name, as in "old\t[2020-1-1]", so the folder name has to be taken from the text before the tab. I still need to check how MoveIdleUsers and RemoveEmptyIdleUsers decide whether a user is empty. The risk is that they look only at files directly in the user folder. A user like "pics", whose only content is `jpg\p.jpg`, would then be treated as empty: deleted instead of backed up, or dropped by the empty-user pass.

The rule I want is recursive. A folder is "empty" only if no file exists anywhere beneath it. A folder with any file is moved whole into `userdata_bak` under the same name, keeping the tree below it. A file-less folder such as `empty\sub` is removed outright. I prefer a recursive file check over comparing only the top-level listing, because nested pictures are exactly what gets lost. An entry like ".." is not a user folder, so it must not be moved or deleted and should come back in the returned list untouched, with its date suffix.

The test builds a small `userdata` tree and calls MoveIdleUsers. It checks that the returned list holds only the ".." entry. It checks that "old" is gone from `userdata`, and that `a.wdb`, the nested `jpg\B\p.jpg` and the pictures-only user's `jpg\p.jpg` all read back with their contents under `userdata_bak`. It also checks that the file-less "empty" folder is removed. A second part calls RemoveEmptyIdleUsers on a pictures-only user "pics2" and a bare folder "bare". It expects only "pics2" back, its picture still in place, and "bare" gone.